The icon-layout tests split closely related checks into separate tests that each launch SpringBoard again. The default phone's grid and its dock are tested apart, and so are the landscape phone's upright dock and the way that dock numbers its places. The header and test comments also spell out every step of the arithmetic at length. I want each pair folded into one test that launches once and still checks everything it checks today. The comments should be cut to a line or two that still give the key numbers. This keeps the suite quicker to run and easier to read, in line with the other test files being tidied the same way.

Right now TheDefaultPhoneHasSpringBoardsOwnGrid launches and checks the first page: four 60-point columns one every 87 points, six 74-point rows one every 88, and the folder at index 17 at (114, 379). A second test, TheDockHoldsFourIconsAcrossTheBottom, launches again just to look at the dock. It checks that the dock is an SBDockIconListView at y 571 holding four icons 11 points from its top, and that the dock's class was asked `iconColumnsForInterfaceOrientation:`. Landscape has the same split. AphoneInLandscapeTurnsItsDockUpright rotates and checks the page columns. AnUprightDockCountsItsPlacesAsRows launches separately to check `iconCoordinateForIndex:forOrientation:` for index 2 before and after a rotation to 4.

Each extra test pays for a full launch and repeats setup it shares with its neighbour, so I'll merge each pair. The dock checks go after the grid checks in one test, renamed TheDefaultPhoneHasSpringBoardsOwnGridAndDock. The old dock-centring comment becomes a single line before those checks. Nothing between the grid reads and the dock reads should change the dock. I do still need to confirm one thing about the `classCount(..., 1)` expectation of 4: reading icon origins on the first page must not add calls on the dock's class that would change what that count sees. I'd rather confirm that than assume it.

The landscape merge needs more care about order, because the coordinate lambda reads the dock's current `orientation` each time it is called. The old standalone test took its first reading (row 1, column 3 for index 2) right after launch, before any rotation. In the merged test that reading has to come first, before the rejected rotations to 5 and 0 and before the turn into landscape. So I put the lambda and its first two expectations at the top, right after `launch()`. The later checks stay where they were: after the landscape page assertions, `rotate(4)` makes index 2 row 3, column 1. That keeps every expectation in the same orientation it had before. If I kept the lambda down at its old place it would read the landscape orientation, and the row-1, column-3 expectation would no longer mean the same thing. I keep the name AphoneInLandscapeTurnsItsDockUpright, since the combined test is still about that.

I'm deliberately not merging more widely, for example folding the IconsBeyondTheGridAreNotShown check into the grid test. Tests that change layout state would leave the shared launch in a different shape and make failures harder to read. I only merge pairs where the second test reads the same untouched state, or where the order within one run is easy to reason about.

The comments lose their step-by-step derivations but keep the numbers a reader needs to check the expectations. The default-phone comment keeps the 571-point page, the 96-point dock, the gaps of 27 and 14, and the steps of 87 and 88. The landscape comment keeps 571 × 375, gaps of 211 / 7, 15.8, and the 18-point offset. The file header shrinks to one line. The other test files are getting the same treatment, so this file should match their style. No helper in the fixture needs to change.

For verification, every assertion from the four old tests has to be present in the two merged ones, with the same values, and each has to run in the same orientation as before. The key things to pin down are that the upright-dock coordinate check still sees portrait first and orientation 4 last, and that the dock's `iconColumnsForInterfaceOrientation:` count is still 4 when it now runs after the grid checks in the same launch.